PDF output is not reproducible and not exact. The same request gives different bytes depending on the machine's time zone. Page sizes stay rounded to whole points instead of matching the page's pixels at its resolution. Any of these fix-ups can be skipped without a word. Making PDFs also flips a process-wide hash setting back and forth, which can clash when two PDFs are written at once. Pages too large for a PDF are not refused before a file is created. The PDF should be byte-identical for the same request in any time zone, with exact page sizes and a valid file. Oversized pages should fail early with a clear error.

Today `FixInPlace` patches Qt's finished PDF bytes in place. It replaces the creation date after "/CreationDate (D:" and each "/MediaBox [0 0 " value, but only when the new text has exactly the width of Qt's text. Any other width is silently left as Qt wrote it. That rule is what breaks both goals. `Points` writes six decimals, while Qt writes whole points, so the box replacement almost never has the same width and the rounded sizes stay. Qt dates the file in local time, probably with an offset suffix that is longer than our "Z". So whether the date gets replaced depends on the time zone, and the bytes differ between machines.

The width rule exists only because changing a length moves every later object and invalidates the cross-reference table. The way out is to allow any width and then repair the table. I plan to collect all edits first, sort them by offset, and build the output in one pass. After that I rewrite each in-use xref entry's ten-digit offset, shifted by the edits that lie before it, and rewrite the number after "startxref". I only accept the table in the form Qt writes it: "xref", a single "0 <count>" section, and 20-byte entries, with all edits before it. Anything else, or a prefix that is missing or not terminated, throws a `StreamWrite` error. A Qt that writes differently must fail loudly rather than give a file that is quietly not what was asked. I put this in a free function `FixUpPdf` that works on bytes, so tests can feed it a small hand-made PDF.

The date gets its own function `PdfDate`, built on `std::chrono` in UTC with no dependence on time zone data. It clamps to between 0 and 9999-12-31 23:59:59, because a PDF date's year has four digits. The replacement now covers everything between "/CreationDate (" and ")", so whatever form Qt used is replaced.

The hash seed is also a problem. Setting the deterministic seed in each `Encode` and resetting it to random in a destructor races with another thread encoding at the same moment. A hash also keeps the seed it was created with. Setting it once during static initialisation, before main and before any thread exists, is simpler and correct. The cost is that the whole process uses deterministic hashing, which I accept. Text passes through a small `Text` helper that uses `QString::fromUtf8` with an explicit length, matching what the raster path does with broken sequences.

`CheckSize` gains a `pixelsPerInch` parameter across `TPageEncoder`. The PDF encoder can then refuse a page whose side, in points, exceeds `kMaxPdfPageSide` before any file exists, with a `FileTooLarge` message that gives the rounded size. The comparison multiplies by 72 in 64-bit integers against the limit times the dpi, so it avoids both floating point and overflow. The callers in the save path and in `MakeMonth` pass the resolution, and pixels-only pages pass 96. `TBitmapEncoder` ignores the new value. `Encode` repeats the check per page as a guard.

Tests should cover several things. The same pages should give identical bytes under different `TZ` settings. Each xref offset should point at "N 0 obj" after fix-up. The MediaBox should carry the six-decimal point sizes. Oversized pages should be refused. `PdfDate` should handle 0, clamping below and above, and a leap day. Malformed input to `FixUpPdf`, such as a missing prefix or a foreign xref, should raise the error.